The loader ends a chunk only when the buffer is full or the input ends, so input with many short lines can run past what the line tables hold. A chunk should also end, be sorted and be written as a run once the line tables are full. Sorting should also compare lines faster.

Today the loader records each line of the chunk in two tables, its start and its length. It sorts and writes a run only when the buffer fills or the input ends. A run of very short or empty lines can probably fill those tables long before the buffer fills, and nothing stops the loader there. I will make a full line table a third reason to close the chunk, handled the same way as a full buffer. I will also add a third per-line table holding a sort prefix, so most comparisons are settled without reading the line data.

The header comment has to describe three tables and the extra flush condition. The carry-over of a straddling line still only makes sense for the buffer-full case. I still need to check whether a table-full flush leaves a partial line to carry. It probably doesn't, because tables fill at line boundaries. The prefix has to be built the same way for narrow bytes and wide units.

Tests should cover input with many empty or one-byte lines, which should produce several correct runs. They should also cover lines that share their whole prefix, which must still sort by their full data.